While a slow handler runs, didOpen and didChange notifications for one document keep piling up in the queue. Every stored text is still run in turn, even when a later whole-text notification for the same document would overwrite it at once. A run of such edits should collapse to the last one, so queued work stays short however long the handler ahead takes.

Today peek_document_uri reads a queued didOpen, didChange, didSave or didClose and hands back only the Uri. It moves the text out while decoding and puts it back where it came from. The URI is enough for publication_queued and for reloads. But to decide that a later notification replaces an earlier one, I also need to know whether the later one sets the whole text. A didOpen always does. A didChange does only when it has a last change (last_text). didSave and didClose never do. Telling this apart at the call site would mean decoding a second time, so I'll have the peek return a small PeekedDocument holding the uri and a sets_text flag, and rename it peek_document.

The didChange branch captures has_value() before moving the text back, because the flag must come from the decoded change itself. An empty contentChanges array yields false, so an empty change never replaces anything. The existing callers switch to document->uri. The new replaces_queued_notification uses the flag on the later message and requires the same uri. Tests should pin down open-after-change, change-after-open and change-after-change as replacing, and an empty change or a different document as not replacing.